A record's tolerance series is guessed from the first letters of its name alone. A user's own name such as "Beam 1" is taken for a European section and held tightly, and an alias that names a real series is ignored. The series should follow what the name or alias actually states, falling back to "any" when neither states one. Also, designations that state a web or flange thickness should be checked against the record, and a negative root radius should count as no radius, like 0 does.

Make_Record currently sets the series with Series_Of(letter, name), which skips spaces, uppercases the first two characters and maps W, S, HP and M (for 'D') and C (for 'U') to American series. Every other non-empty name becomes SERIES_EUROPEAN. So any free-form name gets the tightest tables, and the alias is never consulted, even though Make_Record already parses both name and alias into r.stated. I will build the record with SERIES_ANY and, after the statements are parsed, call a new Series_Of(letter, r.stated, r.statements). That walks the statements and returns the first whose tables field names a series, skipping TABLES_NONE, and returns SERIES_ANY if none does. I keep the family rule: a W, S, HP or M table outside 'D', or C outside 'U', still means European. Reusing the parsed statements avoids a second, looser parse of the raw string. The header needs catalogue_designation.h, and <cctype> is no longer needed.

In Stated_Of, STATED_ROOT takes r.x[r1] as is. Negative radii probably come from ProfilData.bin, so I clamp them to 0. I give an expected value via near(root) only when s.hi is finite, so an open-ended range keeps NAN. I add STATED_WEB and STATED_FLANGE checks on r.x[tw] and r.x[tf]. Tests should cover: an unknown name with an "HEB" alias gives European; a plain name gives SERIES_ANY; an empty name does too; a null or zero-count statement list is handled; and a negative radius matches a stated zero.